The benchmark that measures the bare SQLite work of a bundling pass no longer reflects the least a pass can cost. The engine now reads only the raw-event columns it needs and already knows a fingerprint still has rows when its reading met a later, non-consecutive row. The bare baseline still reads every column and always runs the rows-left lookup, so it costs more than it should and the comparison misleads. I want the baseline to do the same pass with the cheapest statements, to be profilable on its own, and to report its CPU time the way the engine's pass does.

Today BM_BareSQLiteWorkOfTheSamePass runs its whole loop inline in the benchmark body. For each bundle it takes the oldest fingerprint, opens an exclusive transaction, and reads "SELECT rowid, *" for that fingerprint with a limit of 1000. It copies every column after rowid into the bundle, inserts one queue row, deletes up to the last consecutive row ID, always runs the `left` lookup, and commits. It takes the end timestamp from the last column of the result, which is probably not `timestamp` given the column order the engine uses. Only wall time, items processed and a `bundles` counter are reported.

The engine's reading has changed. visitRawEventsWithMetadataFingerprint now selects rowid, name, timestamp, metadata_fingerprint and data instead of `*`. It remembers the row its visitor refused as known to be stored, so containsRawEventWithMetadataFingerprint answers true without a query while that row survives the deletion. A baseline that still reads every column and always searches measures more work than the engine's cheapest path. The gap it shows between the engine and the bare pass is then too small.

I will read only rowid, name, timestamp and data, since a bundle needs name, timestamp and data. The fingerprint is the bound value and need not be read back. The bundle takes the bytes of name and data. `end` becomes the maximum of the timestamp column, read by its fixed position rather than "the last column". For the rows-left question I mirror the engine. When the reading loop meets a row ID that is not the previous plus one, that row has the same fingerprint and a larger row ID than the ones deleted (`rowid <= lastRowID`), so it is certain to remain and the lookup can be skipped. Only when the reading ends without a gap does the pass run `left`. That happens when the fingerprint ran out or the limit was reached, and the answer is not known then.

For profiles I move the loop into its own function, marked [[gnu::noinline]] so it shows up as one frame. It takes the handle and the prepared statements and returns the bundle count and any commit failure message. The benchmark then calls SkipWithError with that message once the function returns, instead of from inside the loop. The statements are still prepared while timing is paused. The function is called only when all of them were prepared, as before.

I also add a `cpu_ms` counter, averaged per iteration like the engine's pass. It uses the thread CPU clock, threadCPUMilliseconds, taken around the call and the final reset of `next`. The file copy and finalization are left outside it. With UseRealTime the reported time is wall time, which includes disk waits. CPU time is what lines up with the engine's counter, and I should check that the engine benchmark computes it the same way.

The `bundles` counter should not move with these changes. The deletion bound and the commit per bundle stay the same, so a changed count would mean the gap logic broke. Whether the rows-left shortcut is correct is a matter for the engine's test. That test covers the rows before the refused one being deleted, the refused row deleted with them or behind the database's back, the refused row given another fingerprint, and a rolled-back deletion, and it checks the kept answer against a real count each time.